Our Class 1 fax negotiation only supports plain one-dimensional (MH) coding without error correction. The DIS we send never offers two-dimensional coding, error correction or T.6. A remote's DIS is read only for speeds, resolution, width and scan time. The DCS a sender builds cannot say MR, MMR, ECM or 64-octet frames, so the receiver never learns them either. We want the DIS, the DIS decoding, the sender's choice and the DCS to follow T.30 for these bits, so pages can go out in MR, or in MMR with error correction, when both sides support it.

Today BuildDIS always writes byte 2 as 0x02 | 0x40 | the speed bits, byte 3 as 0xF9 and byte 4 as zero. BuildDCS writes byte 4 as zero too, and neither DecodeDIS nor DecodeDCS looks past byte 3. So bit 16 (2-D coding) in byte 2 is never offered or read. Bits 27 (ECM), 28 (64-octet frames) and 31 (T.6) in byte 4 are also ignored. On the sender side, Class1SendDCS sets Modem.Session.ECM to false unconditionally.

The wire format is simple: kBit2D is 0x80 in byte 2, and byte 4 carries 0x04 for ECM, 0x08 for 64-octet frames and 0x40 for T.6. I give BuildDIS an offer struct that defaults to MR on, with ECM and MMR off. With that default our plain DIS now says 2-D, so the existing speed table in the test shifts by 0x80 (0x42 becomes 0xC2, 0x6E becomes 0xEE). T.6 must only be offered together with ECM, so an offer of MMR without ECM leaves byte 4 at zero. BuildDCS gets an optional coding argument, defaulting to MH with no ECM. Keeping these as defaulted arguments means existing callers keep their old DCS bytes.

For decoding, byte 4 only exists when byte 3's extend bit (0x80) is set. So DecodeDIS and DecodeDCS treat byte 4 as zero unless b3 & 0x80. A remote sending 0x78 in byte 3 followed by a stray 0x44 must not be read as offering ECM and T.6. MMR also counts only when ECM is set, since T.6 without error correction is not usable. Our own DIS and DCS already set that bit in byte 3 (0xF9, and 0x88 in the DCS).

The choice itself goes in a pure function, ChooseCoding. I keep it out of the sender so the test can pin it down without a modem. ECM requires that we want it (Modem.ECMChar == '1'), that our modem can do it, and that the remote offers it. "Our modem can" means LearnClass1Speeds has found HDLC at page rates via AT+FTH=?. MMR is picked when ECM is on and the remote takes T.6. Otherwise MR is picked if the remote offers 2-D, and MH if not. The sender then sets Frame64 only when ECM is on, and it uses scan code 0 with ECM, because the receiver needs no fill then. The collector also needs a larger frame bound for 256-octet ECM frames, and the send-state and error handling need to cover the new ECM states. Those pieces go in other files.

The DCS needs care: the 2-D bit is set only for MR. MMR is signalled by the T.6 bit in byte 4 alone, and byte 4 stays zero when ECM is off, even if someone asks for 64-octet frames. DecodeDCS has to map these back to a coding, an ECM flag and a Frame64 flag.

The test should pin down the exact DIS bytes for each offer, including the case of T.6 without ECM. It should run a table of remote DIS cases through ChooseCoding: MH only, MR, MR with ECM, everything, MMR without ECM, ECM not wanted, a modem without ECM, and byte 4 without the extend bit. Each choice should then round-trip through BuildDCS and DecodeDCS, with and without 64-octet frames, still keeping speed 6 and fine resolution. Two literal DCS byte strings, one MMR with ECM and 64-octet frames and one plain MR, anchor the encoding.